Copying MySQL to MySQL does not keep MySQL's zero and partial-zero dates such as '0000-00-00' or '2021-00-00'. They should arrive in the destination exactly as the source holds them, both in a full copy and in an update pass.

The update pass also skips some columns: BLOB, BINARY and multi-bit BIT values are never written by it. It should write every column except the key.

Both gaps mean a destination can quietly differ from its source. The data-fidelity tests should cover both cases, so that neither can come back unnoticed.

The fidelity test fills a table of every column type from kRows. None of its rows holds a zero date. The update-pass test first copies, then sets columns in the destination to NULL, then updates from the source and expects every value back. That test deliberately skips any column whose type contains BLOB or BINARY, and any BIT other than BIT(1), because the update pass did not write values arriving in a binary column. The zero dates go missing because the ODBC driver hands them back as null when they are read as dates, so nothing reaches the destination. Reading dates as text, as OdbcQuery's datesAsText now allows, keeps them intact. The pass row then turns them into null only toward a destination that cannot hold them.

I will add two rows, ids 8 and 9, to the shared kRows table instead of building a separate table. That way every test over it, the full copy and the update pass alike, meets the zero dates. Row 8 is all zeros, including the fractional datetime. Row 9 mixes partial zeros: a zero month and day, a zero day with a time, and a zero month with half a second. Its timestamp column keeps an ordinary value, since a partial-zero timestamp is probably a poor fit there. The source has to accept these inserts under its sql_mode, and I still need to check that the fixture allows it. Both rows give each other column its own value, so a mix-up between rows would show. Row 8 uses 3, 'z' and X'03', and row 9 uses 4, 'p' and X'04'.

Now that the update pass binds its values as parameters, binary columns can go through it like any other column. So the skip condition comes out of the clearing loop, and every column but the key is set to NULL. The comment changes to match.

The tests should pin down two things. Zero and partial-zero dates, including fractional seconds, must survive MySQL to MySQL after both the copy and the update pass. The update pass must restore BLOB, BINARY and BIT(n) values it previously left alone. How zero dates become null toward other dialects belongs in separate tests.